Downloads in the transport tests, such as catalogue packages, font archives and the download server's files, are served from plain-HTTP loopback servers. The client now works only over HTTPS, so these tests need loopback HTTPS servers whose certificate the client accepts, just as it accepts the local service.

Each fixture currently builds a urltest::HttpServer by value and sets its routes. DownloadServer and the catalogue updater tests work this way, and the server presumably speaks plain HTTP. Once the client takes archive and download addresses only over https, these servers cannot answer it. The local service already runs with a test certificate in its state directory, and the client trusts that certificate. I plan to reuse the same certificate and key, which I locate with TestCertificate::pathsIn(service().stateDir()). Generating a fresh certificate per test would force every test to teach the client another trust anchor.

I am adding a static helper on TransportTest that returns a unique_ptr to a server built from those paths. The server is probably not movable, and callers have to add routes before start(). The helper depends on service_, so it has to be called after TransportTest::SetUpTestSuite. DownloadServer therefore takes the server through its constructor, and the catalogue tests hold a pointer. The tests should show that existing downloads still succeed over HTTPS, and that an http archive address is fetched over https or refused.